The strict UTF-8 check sits inside the XML parser's namespace. Yet preset folder scanning, the menu fuzzer and the file-drop fuzzer all call it for path and name bytes that have nothing to do with XML. It should be a standalone text utility, so that those callers no longer depend on the XML parser.

Today `SafeXmlParser::isValidUtf8` is declared in the SafeXmlParser header. It rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences and NUL bytes. PresetFolderScan uses it to skip entry names that cannot become a `juce::String`. Two fuzz harnesses use it to fail on non-UTF-8 listed or dropped paths. Both of those harnesses include SafeXmlParser for nothing else, and PresetFolderScan probably does too. I am moving the check into its own header under a text directory as a free function with the same signature. Each caller then includes that header instead of the parser. The parser's declaration goes away, and the parser probably still calls the function internally, so its source needs a look to include the new header.

The behaviour must stay identical. The existing Utf8ValidationTable test in the parser test file already pins the accepted and rejected cases, so I only retarget its call and keep the table. It still includes SafeXmlParser for its other tests.